The server accepts a GIOP message of any size and reads the whole thing, even though the largest legitimate request is only a few kilobytes. It should refuse to read oversized messages beyond a fixed limit. An operator passing -ORBgiopMaxMsgSize on the command line must still be able to override that limit.

Right now OrbTls::prepare fills store_ with name/value strings when TLS is on, and then rebuilds flat_ as the null-terminated array of c_str pointers that options() hands to ORB_init. That array is built only at the end of prepare, so the program has no way to add an ORB option of its own. I want the server entry point to pass giopMaxMsgSize through that same array. A second array merged at the call site would duplicate the pointer-lifetime bookkeeping, so I'm adding the option to OrbTls. The rebuild of flat_ moves into a private flatten() helper. prepare calls it and still returns true, and addOption appends the name and value to store_ and calls it again.

Reflattening matters because appending to store_ can reallocate it, which invalidates earlier c_str pointers, so flat_ must be rebuilt after every addition. addOption has to run after prepare, since flat_ is rebuilt from store_ each time. In plain mode store_ likely starts empty, and the option alone then fills the array. A test should check that options() lists the TLS entries followed by giopMaxMsgSize and ends in the two nullptrs. It should also check that a command-line -ORBgiopMaxMsgSize still wins over this default, though I still need to confirm that the ORB gives argv precedence.